Users whose rights give them the register of beneficiaries as their main window cannot work in the program today. After login the splash closes, a message names the window and says it will come in a later version, and the program ends. The register window now exists, so these users should land in it: with the department exchange wired up, the splash closing when it first appears, and the program running until they close it. The terminal line that names each user's main window should still be printed for every user, whichever window they get.

Today main checks chooseMainWindow, and only the Requests kind gets a real window, through runRequestsWindow. Every other kind falls into an else branch. That branch closes the splash and calls reportMainWindow(module, prompts). That function prints the "Parvenox: user -> class" line to stdout. For a non-None kind it also shows an info box with a description from windowDescription and the note that the window comes in the next version, and then the run ends. So a register-only user logs in and is dismissed. With RegisterWindow in place, that placeholder has no reason to exist.

I'll add runRegisterWindow, shaped like runRequestsWindow. It constructs ui::RegisterWindow on the module, binds the department exchange to it, and asks the dialogs to close the splash at the window's first show. If startUp() refuses, it returns 0. Otherwise it shows the window and returns QApplication::exec().

The exchange binding differs from the requests one. The register window takes its reference update through setReferenceUpdate, and the holder needs the module to build its own DepartmentExchange. So the register overload of bindDepartmentExchange takes (window, module). Before startUp I also reopen the requestReasons query. The register's refusal handling probably reads those reasons, and in this start the requests window never opens them. That assumption still needs a look against what RegisterWindow actually reads.

The terminal report stays, but it is no longer a fallback. I'll trim reportMainWindow to the stdout line and call it before dispatching, so every user gets it, Requests users included. windowDescription and the info box go away, and the function no longer needs prompts. The if/else becomes a switch over MainWindowKind: Requests, Register, and None, with None doing nothing. The existing closeSplash after the branch still covers a None user or a startUp that bails out. It is harmless when the splash has already closed at first show.

I'll also reword the comment in runRequestsWindow. It currently says the register check runs while the splash is on screen. It should say the reference update runs with the splash up and the register check runs once the window is shown.

chooseMainWindow is now called twice, once inside the report and once in the switch. That is fine as long as it is a pure decision from the user's rights, which it appears to be.

Tests should pin down a few things:
- a register-only user reaches a RegisterWindow whose startUp succeeds
- the window opens on the first source with the institution's persons
- a refused startUp ends with result 0 and no event loop
- a None user still gets the stdout line and exits cleanly

The new offscreen RegisterWindow test covers the window itself. The dispatch in main probably stays a manual check.